The exact-cover fallback counter can only count up to two solutions. Callers that need a higher ceiling cannot get one. I want that ceiling to be chosen by the caller, so the same fallback serves every caller that counts with it.

Today CountWithExactCover always runs the exact-cover solve with a fixed limit of two. It also always keeps solutions, even when the caller passes no solution pointer. The header comment also says the count stops at two. I'll add an int limit parameter before the solution pointer and pass it through as the DLXSolve limit. When solution is null, I'll switch the solver into count-only mode so it stores nothing. The header comment should say it counts up to the limit, and that the solution is still filled only when exactly one is found.

A default argument would keep old call sites compiling, but it would hide the choice. So I'll add the parameter explicitly, and every existing caller probably needs the limit added by hand. A limit of zero or below deserves a look at how DLXSolve treats it. Tests should pin that a limit of two still gives the old results, that larger limits return counts up to that limit, and that the solution is written only when the count is one.